In the cube list, picking a saved query through the query builder can go wrong quietly. If the stored query text cannot be compiled (for example `UPPER()` with no argument), the user gets no clear message. The list may also end up showing "Query is on!" even though no filter is in effect. What I want is an error box titled "Query" whose text starts "Die Abfrage kann nicht angewendet werden:" and names the compiler's complaint. The indicator should stay empty and the list should stay unfiltered. Choosing a valid query afterwards should still work normally.

When a saved query is chosen in the builder and the window closes, the cube list takes the query text, sets it as the browse filter and switches the QueryOn text to "Query is on!". I still need to read that path to confirm the order. My guess is that the indicator is set, or the filter replaced, before the text has been compiled. If so, a compile failure either goes unreported or leaves the window claiming a filter that does nothing. Either way the user cannot tell the list is showing everything.

The fix belongs where the query is applied, not where it is built or saved. The builder now refuses incomplete conditions, but queries already stored in VOQQBEQUERY can still hold broken text. A check at save time would never catch those. So at apply time I compile the text first. If that fails, I show a message box titled "Query" with the fixed German prefix followed by the compiler's error text. I leave QueryOn empty and keep the previous browse state, with no half-installed filter. Only on success do I set the filter, refresh and set "Query is on!".

The edge cases come from the order of use. After a failed pick, a second pick of a good query must still apply cleanly, so the failure path must not leave stale state that the next apply trips over. A failure must also not clear a filter the user had on before. I should check how the reset or "off" path interacts with this, because that case isn't exercised here.

The test seeds two saved queries with insertAsIs. One is " INSTRING('PLATT',UPPER(),1,1)", which should fail with "UPPER takes 1 arguments". The other is "CUBK:ID = 2". The test opens BrowseCubeKopf and drives the builder's SavedList and Select through the qbe_window header constants. It then checks the box title, the text prefix, the compiler detail, the empty indicator and the two unfiltered rows. Next it picks the valid query and expects "Query is on!", one row, and "Waise" in column 4. Because it is a TEST_P, it runs on every catalogue engine.